The parameter editor loses work without warning. Loading a parameter file replaces every field, and the file menu's Exit quits at once, even when the user has changed values and not saved them. Saving silently overwrites an existing file. A name typed without an extension also gets no ".txt", although the dialog filters for text files. The editor should ask before discarding unsaved edits, whether it is loading a file or exiting. It should ask before replacing a file that already exists, and add ".txt" when no extension is given. A successful save or a complete load should count as "nothing unsaved".

Right now SaveParameterFile is a void function. It works out the program version for the header, asks for a file name, builds the Windows-1252 lines and writes them through QSaveFile. It does not check whether the file exists and never adds an extension. LoadParameterFile asks for a file and then writes the address, registers and coils straight into the text boxes and check boxes. Case 4 of ParMenüMain_Click stops the timers and exits. None of these paths knows whether the fields hold edits that are not in any file, so nothing stops them from throwing those edits away.

The fix rests on a guard, mayDropEdits, and an editsSaved flag. The guard probably offers save, discard or cancel, because the test rig answers it with an UnsavedWork choice. Its "save" answer needs to call SaveParameterFile and learn whether the save went through. So SaveParameterFile has to return bool. It returns false when the dialog is cancelled, when the user keeps the existing file, or when the write fails, and true only after it sets editsSaved. To keep that readable I split the byte building into a const parameterFileBytes, which leaves SaveParameterFile holding only the dialog, the prompts and the write. A name with an empty suffix gets ".txt", unless it ends in a dot, which I take as the user deliberately wanting no extension. The replace question runs on the final name, after the suffix is added, because that is the file that would actually be overwritten.

In LoadParameterFile the guard comes after the open dialog rather than before it. That way cancelling the file choice never triggers a question about unsaved edits. Once a file has been read, editorFilled runs. editsSaved is set only if every loaded register (kRegisterLinesLoaded) and all kCoilLines coils were taken. A short or partly broken file leaves some fields with their old values, and those may still be unsaved, so the editor must keep treating them as edits. If the file cannot be read, the flag stays as it was. For Exit, the guard goes before the timers stop, and a refusal simply breaks out of the switch.

I am also moving the line parsing out into a free readParameterValues. It returns the address and an optional third ';' piece for each register and coil line. This lets the format be tested without widgets and keeps LoadParameterFile focused on deciding what to accept. The behaviour must not change. The old loops stopped at the end of the file. Now a missing line comes back from the line lambda as an empty string, which splits into one piece and yields nullopt, so the effect is the same. Trimming, the 0 to 2 range check on coils, and the rule that lines 15 and 16 are never loaded all stay as they are. The register loop in the loader still runs from kFirstRegisterLoaded to 37.

Other code has to follow. The parameter-file test rig now calls ParMenüMain_Click(2) directly. It queues a yes when the target already exists and a discard answer when hasUnsavedEdits reports edits before loading, so the older file-format tests keep running without being stopped by prompts.

The new tests should pin down several things. Cancelling the guard leaves the fields and the running program untouched, both on load and on Exit. A declined replacement leaves the old file byte for byte. A typed name without an extension produces a ".txt" file. A full load clears the unsaved state, while a truncated file leaves it set. A failed write returns false and does not mark the edits as saved.